The fake log service used by the tests now gets a TLS question from the toolkit before any real request. A protocol-1 service in clear does not know that method, so it should answer "method not found" without the probe showing up in the requests tests inspect. A silent service should still record it.

Today FakeLogService::serve records every incoming call in m_requests under m_mutex and then asks answer() for a reply. When the toolkit opens a connection by asking "tls.start", the probe goes through the same path. It ends up in m_requests, which shifts the indices and counts that tests check, and answer() has to deal with a method it was never meant to know. The fake should act like a real protocol-1 server talking in clear. It should reply with an error object carrying code -32601 and keep the probe out of the recorded requests.

I handle this in serve rather than in answer(), because the decision covers recording as well as replying. The silent setting is the edge case. A silent service never replies, so the probe is the only thing it ever gets. Tests of the silent case probably look for exactly that one request, so there it still goes through the normal record-and-answer path. Tests should pin down three things: the toolkit falls back to clear after the -32601 error, the requests list in non-silent mode holds no "tls.start", and a silent service records it.